The line scan's entry points and helpers sit in the reader class's private interface. CheckData has to carry the open-line state itself and close it at the end of the source. The scan should own its line state and present one small interface, with a single call to end the source. Reading behaviour must stay the same.

Today TKcsvFile declares ScanBytes, ScanBytesAvx2, the ScanBlocks template and KeepText as its own private members. Every caller threads a TScanLine through them. CheckData creates that TScanLine, feeds it to each call for the mapped, memory or chunked file-stream source, and afterwards checks L.InLine and calls EndLine by hand. So the line-continuation logic leaks into the caller. I'll move these into a nested class, TScan, declared in the internal header. It holds a reference to the reader and its own FLine. It exposes ScanBytes(P, N) and End(), and the AVX2 and block helpers become private to it.

Keeping it nested, rather than making it a free class, lets it reach OnProgress, AddRows and EndLine without widening the reader's interface. The reader's header keeps only forward declarations. Chunked input must still continue a line across buffer boundaries. End must flush an open line exactly as the old InLine check did. Tests should pin down chunked and one-piece input giving identical tables, a final line without a newline, and OnProgress batching.